Every benchmark program repeats the same setup at the top of main. Each one creates a temporary home, sets up the application object, and parses the run count from argv by hand. The PDF benchmarks also carry their own process-timing loop and their own copy-out code. The copies have already started to drift, some creating a QGuiApplication with offscreen and some a QCoreApplication. The setup should live in one shared place, so that all benchmarks behave the same way and a fix applies everywhere.

In this benchmark, main builds a QTemporaryDir, calls BenchHomeEinrichten on it, and creates a bare QCoreApplication. It reads the run count as argv[1], clamped to at least one, with 21 as the default. It builds every path by appending "/name" to home.path(). It then times the turnier --export-json process through ProzessMessen and reads bench_turnier.json back to check for an EndRunde and a ZwiRunde. Sibling benchmarks run the same preamble, but some set QT_QPA_PLATFORM=offscreen and use QGuiApplication, because the tournament is laid out with font measures. The two PDF benchmarks also still carry a hand-written QProcess loop that duplicates ProzessMessen, and their own argv[2] copy code.

I replace the preamble in every benchmark with a const TBenchGui gui(argc, argv), which owns the temporary home and the application object. Paths come from gui.pfad(name), the run count from Laeufe(argc, argv, default), and the copy-out from DateienAblegen. I use a single GUI-capable helper and not a separate core-only variant. That means this benchmark now probably gets the offscreen platform too, which is harmless and removes the inconsistency. Each default must stay the same per benchmark: 21 here, 11 for the league PDF, 50 and 200 for the in-process ones. gui.pfad(QString()) has to return the home path with a trailing slash, because LetzterPfad depends on it. The JSON check should still find the file at the same place inside the home directory.